When a picture is shown with "fit window" or "fill screen" sizing and the user minimizes the viewer to the taskbar, restoring it should bring back the normal list view. That means a bordered, non-fullscreen window at its usual client size, with the panel, menu bar, enabled File menu and file list all visible. The taskbar should not stay hidden and the screen saver should not stay inhibited while the viewer is minimized. Today the window can come back still shaped by the picture.

Displaying a picture under FitWindow or FillScreen reshapes the viewer. It can go borderless or fullscreen, and it hides Panel1, ListBox1 and the menu bar. For FillScreen it also hides the taskbar and inhibits the screen saver. When the window state changes to minimized, nothing probably unwinds that picture mode, so a later restore returns to the picture-shaped window and not the list. The fix likely belongs where the viewer reacts to a window state change. On a transition into Qt::WindowMinimized it should end the picture display the same way other exits do. That gives the taskbar back, lifts the screen-saver inhibition, restores the frame and brings back the list widgets. I would rather reuse the existing close-picture path than add a separate restore routine that could drift from it.

The test loops over both sizing modes. It checks that the taskbar is unhidden and the screen saver is free while minimized. After restoring, it checks there is no borderless or fullscreen state and the client size is 521×389. It also checks that Panel1, the menu bar and ListBox1 are visible and the File menu is enabled.